TWS ends a positions answer with positionEnd, and that message names no request. When two position reads overlap, one read can end up with rows from the other's answer. When a read is given up early, because its time bound runs out or TWS sends more rows than one read takes, the rest of that answer can land in the next read. Each positions read should return one whole answer of its own, and nothing left over from an abandoned answer should reach a later read. Otherwise callers can be handed a portfolio that never existed.

A positions read sends reqPositions, collects position rows until positionEnd, then sends cancelPositions. Neither the rows nor the end say which request they answer. Two reads can run at once, say two threads calling `broker->positions()`. Their rows then arrive on one stream, and each read can take the other's rows or stop at the other's positionEnd. `read_positions` can also end early in two ways: its `read_bound` runs out, or it passes `max_rows_per_read`. Both return `ReadOutcome::EndedEarly`, but TWS keeps sending that answer. The next read probably sees those late rows first and counts them as its own. I still need to check exactly how the read and the broker share the incoming position messages.

Since TWS gives me nothing to match rows to requests, I have to fix this on my side in two ways. First, only one positions read may be in flight at a time, and its cancelPositions must go out before the next read's reqPositions. Second, a read that gives up must leave the stream clean. Either the leftover rows are drained up to that answer's positionEnd, or the next read throws away everything before the earlier answer's end and only then collects its own. Simply giving each read a fresh buffer would not work, because the leftover rows come after the next request is sent and look like fresh rows.

Edge cases matter here. The connect already runs one positions read, so the first reqPositions/cancelPositions pair on the wire belongs to it. A read cut by its bound may have only some of the rows from the first answer, and the tail may still be arriving slowly. The next read must wait past that tail, which is why the following read in the test gets a 10s bound. The row limit case must also keep its stderr line, "[ibkr] reading positions ended early: TWS sent more than 50 position rows", and return exactly 50 rows.

For the tests, I will have the fake TWS answer the n-th reqPositions with rows whose con ids are n * 100000 + i. Dividing a row's id by 100000 then shows which answer it came from. The fake pauses every ten rows so that answers really do overlap in time. The first test starts two async `positions()` calls with 1000 rows each and a 1ms pause. Each must return 1000 rows, all from one answer. The server's record of reqPositions and cancelPositions must alternate strictly for three pairs: the connect's read plus the two reads.

The second test covers both ways a read gives up: a 100ms bound with a huge row limit, and a 3000ms bound with a limit of 50. The first answer has 300 rows and later answers have 5. The given-up read must report EndedEarly with fewer than 300 rows, and exactly 50 rows plus the log line in the row-limit case. The next read must then be Complete with five rows, all from answer 2. Each case uses a fresh connection, closed afterwards, and installs the fake's answer handler again, so its answer counter starts over.

The second test calls `read_positions` directly on the client with changed `Timings`, so that entry point has to honour the same ordering as the broker's public read. Otherwise the direct call would skip the protection the tests are meant to check.